The wallet-log endpoint rejects any `offset` above 2147483647, as if no offset were given. A wallet log can grow past 2 GiB, so the dashboard can no longer page through the later part of a long-running log. Offsets should take the full signed 64-bit range. Values outside that range should still be treated as not given.

Separately, the dashboard page needs its QR code module to come with the source tree, along with that module's licences. A fresh clone built without npm should then serve a complete, working page.

Today the `offset` query parameter on `/wallet-log` is read into an `int`. `offset=2147483647` parses, but `offset=2147483648` falls back to -1, the same value as a missing or malformed offset. Negative offsets such as -5 and -2147483648 are accepted. The cause is the 32-bit field and its overflow check, not the parsing rules. A log past 2 GiB has byte positions no client can ask for.

I will widen the offset to a 64-bit signed integer and keep everything else the same. That means -1 still stands for "none", bad text like `x` still yields -1, and `lines` stays an `int`. I prefer this over keeping `int` and clamping, because a clamped offset would silently land at the wrong place in the file. The limits I want are exact: 9223372036854775807 parses to INT64_MAX and one more gives -1; -9223372036854775808 parses to INT64_MIN and one below gives -1. The parser's overflow detection must therefore work at the 64-bit edges rather than assume a wider type to compare against. I still need to check whether the code that uses the offset to position within the log file also carries it as 64-bit. If any step narrows it, large offsets would break there. The test rows widen `offset` to `long long` and cover 2147483648, 3221225485 combined with `lines=2`, and both 64-bit edges and one past each.

The second need concerns the page's QR module, which today probably only appears after an npm step. I want the built module, and its MIT and Apache licence texts, checked in under the web folder's vendor directory. The static handler then serves them like any other file.

A test should read the module straight from the source tree and pin down several things. It should be substantial (over 10000 bytes), be an ES module (contains `export`), and carry no `sourceMappingURL` pointing at a file that is not shipped. `serve_static_file` should return it byte-for-byte with `application/javascript`, and both licence files should answer 200.